When a process holding a backup lock aborts before it can unlock, the lock stays held. Every other context's saves then stay blocked indefinitely. Closing the context that took the backup lock should release it, so that saves resume.

Today BaseImpl guards saves with a BackupGate. LockForBackup closes the gate for a holder, and only UnlockAfterBackup opens it again. Nothing ties the gate to the lifetime of the context that closed it. If the backup's process dies without unlocking, the gate remains closed for good. BaseContextImpl::Close already releases what a context holds, such as record locks through UnlockAll and the definition lock. The backup lock is the one it leaves behind.

I'm adding two things. One is a check on the gate that reports whether a given holder has it closed. The other is a BaseImpl method that calls UnlockAfterBackup when the closing context is that holder. Context Close calls the new method. Checking the holder matters because a context that never locked must not open a gate someone else holds. UnlockAfterBackup gets null arguments, since no saved journal is passed on. The interface comment for UnlockAfterBackup should mention this release on close. The test should take the lock in a scoped backup context and let the context go. It then has the manager close the context and checks that a later save succeeds.